A surface run still drives the desktop front end itself: it shows the view window and repaints and pumps messages mid-run through a platform callback. Every caller, tests included, has to supply one. The run should work only on its own render target and be stoppable, so the desktop can run it on its own thread.

Today TSurfaceRun::Plocha takes a TRunPlatform& and calls ShowViewWindow and RepaintAndHandleMessages at its steps 2 and 12. The desktop panel implements those by showing Draw3D and pumping the event loop, and it draws straight into the view window's TDraw3D. This test and the golden, batch and reuse tests only build a do-nothing TRunPlatform to satisfy the signature. I am removing the parameter instead of keeping it with a default no-op. That way the run never touches a front end, and the panel does the showing itself. It copies its fields into a TPanelCopy, renders into its own renderTarget_, then hands the image to Draw3D. It shows that image for finished and faulted runs, not refused ones, and repaints only for finished ones.

Plocha gains an optional TRunControl, defaulting to empty, plus a Stopped end. So this test just drops its platform object and calls Plocha(panel, draw). It must still assert Finished and that the bytes match p.ppm.